When a record view is opened from a comparison result and reading one of the tables fails, the error message the user sees is the bare database error, something like "cannot be read". It does not say which of the two databases failed or which table was being read. Since both sides often have tables with the same names, the user cannot tell where to look. The message should name the database it came from and the table being read, the same way failures in the comparison run itself already do.

In ResultView::ViewRecords I open a recordset on table1 in db1 and move it to the chosen record. If the pairing is by key, I read the key values from that recordset and open a keyed recordset on table2 in db2. Otherwise I open table2 plainly and move it. Any DbError thrown along the way reaches the user unchanged. The comparison run is now expected to report failures as "'one': reading the Fields of TableDefs[T0]: cannot be read", and the record view should give the same context.

I'll add a small local helper that takes a Database, a DbObject and a callable. It runs the callable and turns a DbError into NamingDatabase(e, db.Name(), "reading table '" + table.Name() + "'"). I'm assuming NamingDatabase keeps the original error's number and caption and only prefixes the text; I need to check its signature. Wrapping each step separately matters, because the side that gets blamed has to be right. The open and Move on db1 go inside one db1 wrapper. The key extraction reads field values from recordset1, so a failure there belongs to db1 even though it happens in the db2 branch, and it gets its own db1 wrapper. The callable returns a dummy 0 only so the helper's return type works. The keyed open on db2 and the unkeyed open plus Move each get a db2 wrapper. One try/catch around the whole function would lose which database failed.

Later calls such as recordset1->Field(0) stay outside any wrapper, so failures there are not named. That may deserve a follow-up. A test should make each database fail in turn, with and without key pairing, and check that the message carries the right database name and table name.